The file manager lacks a working way to rename many files at once, and it lacks a way to compare files and synchronize two folders. Users have to do these jobs by hand or in other tools. The multi-rename and the compare/synchronize commands should be created along with the other command groups in the main window. They should also be reachable through the same keys, menus and help listing as every other action, so that they behave like the rest of the app's commands.

Right now MainWindowController::makeCommands builds each command group (navigation, attributes, quick view and the others) from the shared context and keeps it in a unique_ptr. bindKeys then passes raw pointers to those groups, along with the home path and the pulldown opener, into an Actions Targets aggregate. Actions::all turns that aggregate into the command table. The new rename and comparison groups need to follow the same path. I create both right after QuickViewCommands. Each takes only the context, and the header gets matching members and accessors so other code can reach them the way it reaches toolCommands().

Targets is brace-initialised by position. For that reason I put the two new pointers at the end of the struct, after openPulldowns, and add them last in the initializer list. Putting them among the other command pointers would shift every later field, and any brace-init elsewhere could quietly bind the wrong member. Both default to nullptr, so other places that build Targets with fewer values still compile. The Actions rows that use these pointers probably need to handle nullptr, or at least get a look. Member order matters too: the new members are declared before m_commandTable, so the table is destroyed first and never outlives the objects it points to. A test should check that every action row tied to rename or comparison resolves to a non-null target once bindKeys has run.